When the help is opened from the application and no browser starts, nothing happens. The user gets no message and has no way to reach the help. In that case the application should show an attention box that says the help could not be opened in the browser and gives the page's address so the user can visit it by hand. The call should still report that it failed.

At present, AbreAyudaWeb builds the page's address with AyudaWebUrl and hands it straight to QDesktopServices::openUrl. The result is returned and nothing else is done, so a false return is silent for the user. I want to keep the same single attempt. When that attempt fails, I call MsgAtencion with a short Spanish text ending in the full address, and I still return false. That needs the msgbox header in the helpers source.

Testing the failure path through QDesktopServices is awkward. Its URL handlers only take a QObject slot, and there is no clean way to make openUrl return false. So I route the call through an overridable opener, a function-local static std::function that defaults to openUrl, and declare it in the header with a forward-declared QUrl. The test saves it, swaps in a lambda that records the URL and returns false, and restores it afterwards. It should pin down that there was exactly one attempt, with exactly AyudaWebUrl("index"). It should also check that exactly one message is recorded, with the exact text and the "¡ Atención !" title, and that the call returns false.